In a watched web run, the pass count the page reads should be this run's own passes, starting from zero each time a run opens. Pausing at a given pass and skipping ahead to a pass must use that same count. Otherwise the page's counter and the pass where stop-at or skip-to lands can drift from the passes the run has actually made.

Today every pace decision uses `CurrentPass()` from `plat::detail`. The frame loop pauses once `CurrentPass() >= pace.stopAt`. `SkipAhead` runs passes with drawing off while `CurrentPass() < target - 1`, then turns drawing back on and runs one more pass unless the target is already reached. `zq_watch_pass` reports the same value to the page. I can't be sure that counter means "passes of this run since the back end opened". It lives in shared code, and nothing here resets it when a run starts. The web back end, on the other hand, knows exactly when a run opens and when a pass happens, because every pass pumps once.

So I'll add `passesRun` to `WatchPace` and set it to zero in the open path, after the audio device opens. `Pump()` increments it and still returns 0, and the stop-at check, the skip loop and `zq_watch_pass` all read it. I'm not changing `CurrentPass()` itself: other code may depend on it, and the pace only needs a count tied to this back end's run. The risk is the "one pump per pass" assumption. If `RunPass` could return true without pumping, the skip loop would never finish, so I need to confirm that `Pump` is called once per pass, including while drawing is off. A test should check that the count is zero right after opening, equals N after N passes, and starts at zero again in a second run. It should also check that stop-at pauses at exactly its pass, and that skip-to ends on the target with the final pass drawn.